While a RESTORE DATABASE is still running, sys.databases does not list the target database at all. This holds whether the restore creates a new database or replaces an existing one. Other sessions therefore cannot tell that a restore is underway. Like SQL Server, the database should appear with state_desc 'RESTORING' (and the matching state code) until the restore finishes. Databases that are being created or dropped should stay hidden.

Today the sys.databases view in systemView skips every entry in engine_.databases whose pending flag is set. A restore marks its target pending for the whole file work, so while it is held a bystander sees nothing, even when orig was visible a moment before. Every row it does emit hardcodes state 0 and state_desc 'ONLINE'. I want pending entries that also carry restoring to come through, with state 1 and 'RESTORING'. Entries that are pending only, meaning a create or drop is underway, stay skipped. I could drop the pending filter altogether, but then a half-created or half-dropped database would show up as ONLINE, which is wrong. Filtering on pending and not restoring keeps those cases as they are.

The restoring flag on the database entry probably has to be added or set in the restore path. Opening a database that is mid-restore should fail with error 927 rather than 911. The file-work test should query state_desc = 'RESTORING' while the statement is held and expect twin or orig for the two restore rows, and nothing for create, drop and backup.